When raw PCM arrives on a pipe or FIFO, mpa-encode reads the entire input before it encodes any of it. Its memory use therefore grows with the length of the stream, and an endless or very long feed can exhaust memory. Both mpa-encode and src should handle PCM from a pipe with a steady, small resident size, the same as for a short input, and still write the complete output. Memory use should not depend on how much audio is fed in.

Today mpa-encode keeps the whole input in memory, along with the samples decoded from it, before it produces any frames. For a regular file that is merely wasteful. For a FIFO that keeps producing data, resident memory grows without limit, so 16 MiB of PCM alone pushes the process past a modest bound. The fix is to read a block, convert and encode it, write the result, and reuse the buffer for the next block. Memory then scales with the block size and the encoder's state, not with the input length. I do not want to spool the input to a temporary file or keep the buffer but trim it, because both still tie the cost to the input size.

Block boundaries need care. A block can end partway through an MPEG frame's worth of samples, or even partway through one sample frame of 16-bit stereo. Leftover samples and bytes have to carry into the next read, and only the final short remainder gets padded at end of stream. src has the same carry-over problem across its resampling window, so I will check that it also streams rather than slurping. The existing test refuses devices and pipes, so I also need to confirm that a FIFO given as the PCM input to these two commands is accepted.

The test creates a FIFO and forks a writer that pushes 16 MiB of patterned PCM in 1 MiB writes. It runs each command on that FIFO and requires exit code 0, a peak RSS below 30 MiB, and an output larger than 500000 bytes, so a command that quits early cannot pass.